When the program stops in the middle of an auto-save, the interrupted sample file is recovered under a "(recovered)" name, but it comes back without its sidecar. The sidecar holds the run's settings, conversion factors, cycle numbering and losses, so without it the recovered data is hard to use or trust. The run's index, rewritten after each complete file, already holds most of this. Recovery should rebuild the sidecar from that index and say where it came from. If the sidecar cannot be written, that should be reported as a problem, in red, and not shown as a clean recovery.

Today RecoverLeftovers renames each interrupted ".bin.part" to a "(recovered).bin" name, syncs the folder, and records the result in a Leftover. LeftoverMessage then writes a line with the new name, the whole cycles, and any trailing bytes that make no whole cycle. The caller picks red or blue by checking only whether `recovered` is empty. No sidecar is written, so the file loses its run context even though the run's index on disk still knows it.

I plan to rebuild the sidecar right after a successful rename and folder sync, in a small helper. The helper asks the recovered-sidecar code for facts through RecoveredFileFactsIn, using the folder, the final name and the number of whole cycles, `bytes / CycleBytes`. That code finds the index of a run still recording that began no later than the file's name and does not list it yet. It then derives the facts for the file that follows that run's last listed file. I keep that search out of this file so the leftover code only plumbs the result through.

When no index knows the file, nothing is written, and the line reads as it did before. When an index is found, I put its path in `sidecarFrom` and write the JSON with WriteJsonFile under SidecarPath. The sidecar should name the recovered file by its base name, not its full path. A failed write stores its reason in `sidecarFailed`, and the rename itself still counts as a success.

Both the message and the colour need to change. The note says "with a sidecar from" the index, or says the sidecar from that index could not be written, with the reason and an exclamation mark. Because a recovered file can now still be bad, colour can no longer come from `recovered.empty()`. I'm adding LeftoverIsBad and switching the caller in FileOperations to use it.

The tests should cover several cases. A part file that its run's index knows gets a sidecar, and `sidecarFrom` names that index. A part file no run knows gets no sidecar and is not bad. An ended run, a run that began after the file, and a broken index must not be picked. The message text should be checked exactly. A failed sidecar write should turn the line red.